When a student types a negative number into a practice field whose answer is a positive amount, the feedback does not say that the sign is the issue. Students who have the magnitude right, such as -159.8 mmol of lactate or -6 ATP, should be told that only the sign is wrong. Students whose magnitude is also off should be told that the amount is positive. An entry of -0 should not count as negative. This keeps the hints pointing at the real mistake.

The judging tests already cover entries, other kinds of quantity and every subject, but nothing covers a negative entry. For subject M72-0.6-12.3 the worked answers are 159.8 mmol of total lactate and a glucose cost of 6 ATP. I want the verdict on a negative entry to stay notYet, with a message that depends on whether the magnitude would have been accepted. If it would, the message should start "Not yet: only the sign is wrong; the amount is positive." Otherwise it should start "Not yet: the amount is positive." The judging code probably has to test the sign first and then judge the absolute value with the same tolerance and unit conversion it already uses. Other files will need that change, and this test pins it down.

The rows have to cover the cases where this could go wrong. A typeset minus (U+2212) must count the same as an ASCII hyphen. A value within 2 % such as -162 counts as right but for the sign, and so does a converted unit like -0.1598 mol. An integer count like -6 for glucoseCost does too. The other branch needs -150, which is wrong in magnitude, and -4, which is the number a known slip gives for the count. That row shows the plain "amount is positive" text wins over the slip hint once the sign is negative.

The edge case is -0. It is not below zero, so it must fall through to the ordinary wrong-answer path. For totalLactate that currently starts "Not yet: extracellular fluid is 20 %". I compare with startsWith so the tests stay stable if message tails change.